Floating text boxes (song title, track titles, lyrics, user text) are not saved with a song or read back, so their text is lost when a file is reopened. Each box needs to write and read its text under its own key on the right file element. Song titles and user text must be present when reading.

Today FloatingText keeps a key, a style and a rectangle, and it can move and hit-test. It has no part in file storage. Around it, tracks, bars, notes and selectors are all gaining Serialize methods that work through an Archive. So the text boxes need one too, or the song comes back without its titles and lyrics. The boxes differ only in which element holds their attribute: the root for SongText, the current track for TrackTitle, the current bar element for LyricText, and a user-text element for UserText. They also differ in whether a missing text is an error. I'll keep a single virtual Serialize in the base class and have each subclass override two protected hooks. FileElement() is pure, so every kind has to choose. TextRequired() defaults to false. That is cleaner than a type switch in the base or four near-copies of the same code.

When writing, the box stores m_text under m_key. When reading, the box calls SetText if the attribute is there. If it is missing, a box with TextRequired() set throws an IOException carrying the read-file-error string, and any other box keeps its current text. An archive that is neither storing nor reading does nothing. UserText also needs "x" and "y", so its Serialize is virtual and gets overridden. Tests should cover a round trip for each subclass, a required text missing (expect the throw), and an optional text missing (the text stays unchanged).